The screenshot tool for the documentation is now behind the wizard. It still takes pictures of "both dialogs", but the grid can now show a preview of a rescued file when its row is selected. A click on a result link can also bring up a message when no program on the desktop opens the file. Neither of these appears in the English, French or German pictures, so the manual cannot show them. The tool also no longer builds, because the About dialog is no longer created with the settings store. The tool should build again and write pictures of both new sights for each language.

Today the rescue part of the tool runs a real repair with the installed helpers. It finds the row whose source text contains "User manual" and saves one picture of that row with its tooltip. It does not select the row, so the preview the grid can now hold for a row never appears. It never calls up the message for a link with no handler. The About dialog is still built as CAboutDlg(settings, &view), but that constructor now takes only the parent. That is a plain build break, and the fix is to pass just &view.

For the preview, I ask the grid for Preview(rescuedRow) and check that it is not null. If it is not null, I select the row, save a view picture as view-preview-<tag>.png, and clear the selection so the pictures that follow are not affected. A run does not always draw a preview; that probably depends on the helpers that are installed. So when there is none, I leave the picture out and print a note to stderr. I do not count that as a failure, because a missing optional picture should not fail the whole batch.

For the no-viewer message, I cannot count on the machine taking the pictures lacking a PDF viewer. Faking a real click would open a real program, or show nothing. So I build the same box the view would show: CDialogService::NoHandlerChoice gives me the text and the buttons, and MakeChoiceBox gives me the message box. I show it, save it as dialog-no-viewer-<tag>.png, and hide it. The target comes from the row's link item through LinkTarget(). If the link is empty, I fall back to the first generated file so the box still shows a path. That means including GridURLItemEx.h and QMessageBox, and both are used only here.

The header comment also needs an update to name the new pictures and to say "its dialogs" rather than "both". Checking this is mostly a matter of looking at the output. The picture names must stay stable per tag, because the documentation links to them. The view tests elsewhere already check the preview and the no-handler text, so this tool only has to produce the pictures.